The hidden screenshot option only captures the window maximised, or with the split, menu, coffee or about states. There is no way to capture the window in its restored, non-maximised size, or with the progress bar visible mid-run. We need both states so the title bar can be checked visually without a person at the screen.

Today takeScreenshot reads the --screenshot-state name. It fires the matching form action for "split", "menu", "coffee" or "about", then grabs the window 700 ms later. I am adding "restored", which just calls MaxButtonClick to leave the maximised state. I am also adding "progress", which loads the default image and calls showProgressBar(60). The bar is not fed by any running effect here, so CleanUpTimer would probably hide it before the grab. I stop that timer first. This is simpler than faking a real run. The comment listing the states needs updating too.

The progress state matters because the bar runs over the caption's place. So showProgressBar now hides CaptionLabel when the bar appears and shows it again when the bar is cleared. The caption keeps its size when hidden, so the row layout does not jump. The screenshot is what should pin this down: a bar at 60 % with no caption text under it, and the window buttons still on top.